Users whose umask is 002 and who have user-private groups get a cache folder that is group-writable, and the update folder refuses to use it as if others could write there. A folder writable by a group that holds only the user should be accepted. A group that has other members must still be refused. Tests need to pin down both cases.

Today every group-writable folder on the way to the cache is refused as writable by others. The own-folder tests plant "writable by the group" with a plain chmod 0770 and expect writable_by_others. That treats a user-private group, which is the common setup with umask 002, the same as a group that other accounts share. The policy should look at who is in the group. If the only member is the user, or the group is the user's primary group and nobody else is in it, the write bit grants nothing to anyone else. Group membership comes from the user database, so I will need to check how the policy looks up members. Because those lookups go through the system database, a test can only control them by putting in a passwd and group file of its own. That needs a mount namespace, and so it needs root. Without root the test is skipped.

In this update-folder test I run inside with_user_database using fake_passwd and fake_group. I create the cache root twice, each time with mode 0770. First I chown it to group 4300, which holds root alone, and the folder should open at folder_. Then I chown it to 4302, which is another user's primary group, and it should be refused with the Chinese message that names own_.root. Other tests that expected any group-writable folder to be refused now need a group that really has other members. A shared_group helper can supply one, and those rows skip when no such group exists.